When an actor file is cut off before its end chunk, loading it through the actor registry should fail cleanly. It should return no registry and raise exactly one failure naming the actor the file ends inside. It should not also warn that the file could not be loaded.

The aim is that a truncated file gives one clear diagnostic rather than a silent partial result or doubled messages.

The registry loader, kr3dLoadActorRegistry, reads its file through VxActorLoadMany. The new test expects that, for a file truncated inside an actor, VxActorLoadMany reports "the file ends inside actor root". That wording matches what the material and pixelmap loaders should give for the same kind of cut, so all three readers probably want one consistent behaviour: refuse the half-read object and raise a single failure. The registry layer likely also emits its own "Could not load" warning whenever the read gives nothing. For this case that warning repeats what the failure already said, so it needs to be suppressed, or the registry should rely on the failure alone.

I'll pin the behaviour down by writing a two-actor file ("a" with a "child"), then dropping its last 8 bytes, which is where the end chunk sits. The test checks three things: the result is null, the failures list holds exactly that one message, and no warning contains "Could not load". Whether the engine appends the file path to the failure still needs a look at how the diagnostics recorder here captures it.